Reading a large regular file as a whole buffer costs far more memory than it should. After the file's bytes are in the buffer, the final read that checks for leftover data (from a pipe, or a file that grew while being read) sets aside room for the whole file again. Peak memory should stay near the input's size, without slowing ordinary whole-file reads.

Today `read_into` always starts by reserving `in.size_hint() + 1` bytes. That suits `read_all` and `read_data`: for a regular file it holds all the bytes plus room for the read that returns nothing, so no regrowth is needed. But `read_buffer` also calls `read_into` on a second `Area` for the tail after the file contents are already in `buffer`. There the same reservation applies. If `size_hint` reports the file's full size, which seems likely, this allocates a second file-sized region just to learn that nothing is left. That is the doubling the caller in `run_buffer` is meant to avoid, since that buffer cannot be moved and a copy would double the input.

I would rather have the caller give the starting room than have `read_into` guess. `read_all` and `read_data` pass `in.size_hint() + 1` and keep their current behaviour. The tail read in `read_buffer` passes `kPiece`, so a pipe or a grown file still reads fully, growing through the existing doubling. An empty tail then costs one piece, not the file's size. A test should check that `read_buffer` returns the right bytes for a regular file, a pipe, and a file that grows while being read, and that `read_data` still handles empty input.